Several sources and tests in the transaction manager and database-interface area do not match the formatting the project's formatter now produces. It wraps long lines at a narrower width than before, puts short free and out-of-class function bodies on their own lines, sorts using-declarations, and aligns trailing comments differently. Running the formatter on these files rewrites them, which adds noise to every unrelated change. The files should be brought in line with the current style, with no change in behaviour and no change to any expected message text in the tests.

In this test file, several EXPECT_EQ calls compare a caught ETransactionException message against an expected string. That string is built from Head(), a long literal, Thread() or owner, and a trailing literal. The old wrapping fit the previous, wider column limit, with the lambda call on the opening line and the concatenation spread over the continuation lines below it. Under the narrower limit those lines overflow, so the formatter breaks them after "EXPECT_EQ(", and in the plain-start test also after "Head() +". In the lock-wait test, it moves the expression onto a new line after "message,".

The cause is purely stylistic. The same reflow applies across the sibling files. In the transaction manager source, BoolText, Acquired and the destructor get their bodies on separate lines, and the ETransactionException throws in Rollback and RaiseNotStarted get their argument lists rewrapped. The interface header rewraps executeQueryDirect and attachDataBase. The interface source expands one-line bodies such as the Abstract stubs. The other test file reorders its using-declarations and realigns the comments in the driver case table, while in-class one-line overrides like ClassName stay as they are and isDataBaseFile is expanded. I am applying the formatter's output as is rather than hand-tuning the breaks, because a hand layout would just be rewritten on the next run.

The main thing to guard is that no literal changes. The expected messages depend on exact spacing, such as "thread " followed by Thread() and "h)", and on the adjacent literals "...other thread. " and "Call from " being joined. So a break may fall only between operands and never inside a string. The throw sites also keep their format strings and argument order exactly, since the tests compare the resulting text.

To check it, I will rerun the formatter on these files and confirm it leaves them unchanged. Then I will run the existing transaction manager and database-interface tests, which should pass with exactly the same assertions. That includes the timing bounds in the lock-wait test, which the reflow does not touch.